The About box is laid out in fixed device pixels. On a monitor scaled above 100% it comes up small, with its font, icons and etched rule left at their 96-DPI sizes. It also keeps its layout when dragged to a monitor with a different scale. It should instead follow the DPI of the monitor it is on, at creation and whenever that changes. At 96 DPI it should look exactly as it does now. The access-key underline on "系统信息(&S)" should be visible without pressing Alt. If the dialog or a control cannot be created, that failure should be reported, not ignored.

Right now the About box's constructor creates the dialog from an empty template. It sizes the dialog with AdjustWindowRectEx around clientBounds, sets the small and big icons from GetSystemMetrics, and creates every control at a hard-coded RECT. Each control gets the shared font from dialogFont(), which is built once from the system's non-client metrics. The picture box gets the face icon drawn into its surface a single time at 32 pixels, and paintRule fills fixed rectangles. Nothing here knows the window's DPI. Nothing reacts to WM_DPICHANGED. The return of CreateDialogIndirectParamW and CreateWindowExW is never checked.

I want one DPI value on the object, read with GetDpiForWindow right after creation and updated from WM_DPICHANGED. Everything in logical pixels gets scaled by it. That only helps if the process is per-monitor aware, so I should confirm the manifest or awareness setting. The game window is getting the same treatment, and the helpers for icons and fonts take a DPI now. Instead of the static font, the box will own a font created for its DPI. On a DPI change it creates the new font, hands it to every control with WM_SETFONT, and only then deletes the old one, so no control ever holds a deleted font. The destructor deletes the last font after unload().

The layout rectangles move out of createControls into a table used by a single re-layout routine. Controls are created at zero size and placed there. That way first creation and every later DPI change go through the same code, and the numbers can't drift apart. For the picture box, a one-time drawing plus keepAsBase can't be redrawn at a new size. So the picture box takes a backdrop callable: it fills the button face colour and draws the face icon at scaled(32, dpi). On setDpi the picture box repaints and repositions itself. For WM_DPICHANGED I take the rectangle Windows suggests and don't recompute a frame myself. Windows already picks one that keeps the window sensibly placed on the new monitor.

The etched rule needs care. Scaling the grey and white rectangles separately could leave them overlapping or a pixel apart at fractional scales. So I scale only the grey line and build the white one from it. It starts right below the grey, offset to the right by the grey's own height, and is scaled(2, dpi) tall. At 96 DPI this gives back exactly 7,164 to 378,166, the current values. The icons go through GetSystemMetricsForDpi. faceIcon loads with LR_SHARED, so swapping icons on a DPI change leaks nothing.

Failure handling comes next. Both window creations go through a helper that throws the runtime's out-of-memory error on a null handle. Once the dialog exists, the rest of construction can throw: control creation, the picture box. So I wrap it in a try that destroys the dialog and rethrows, and no orphaned window survives. After the controls are in place I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL, so the underline on the System Info button shows all the time.

A test should pin down several things. At 96 DPI the client size, every control's rectangle, and the rule's two rectangles must match the current fixed values exactly. At a scale such as 144 DPI, each of them should be scaled, and the white rule should stay adjacent to the grey. After a simulated WM_DPICHANGED, the window should take the suggested rectangle and the controls should be re-laid-out with a new font, with the old one released. Forcing control creation to fail should throw and leave no top-level window behind.